The window and the tests name one idea several ways: "precise", "exact places" and "DisplayState" sit next to the user-facing "true positions" model and the scene the window actually shows. The names should agree on the terms users see, so the code and tests read consistently and mislead no one.

Today the window exposes its current picture through DisplayState(). The option that switches to the perturbed model is called precise, with PreciseCheckBox, WaitForExactPlaces and job.precise. Yet ModelChoice::True and the command-line flag --precise describe the same thing. In this program test I only need two things: read the frame through ShownScene() instead of DisplayState(), and rename the perturbed-model test to TruePositionsNameThePerturbedModelAndDependOnTheDateAlone. The flag string passed to RunProgram stays "--precise", because that is the user's interface and renaming it would break invocations. I leave it alone here.

The accessor and member renames have to land across every window test together. That covers the frame, scale, sun pixel, drawn markers and ticked objects reached through ShownScene(). It also covers TruePositionsCheckBox, truePositions on WindowOptions and RenderJob, and the true_positions_wait header. This is a pure rename, so the assertions keep their values: the 872×778 frame, the Mars pixel and the scale checks. The test for the pixel-identical Feb 9 render should still pass unchanged.